When the program itself switches a window to a backup input, it has to go through the ordinary preset write. That opens the operator's wait page, counts as work under way, reports failures to the operator and retries. The program's own source substitutions should instead run quietly in the background. They should go once, and the host's stored preset should keep its own source.

Today a LinkRequest carries no notion of whose request it is. setWindowSource builds a SetWindowSignal frame through ofPreset, and the sender treats every batch alike. It emits send_out_time, posts work that counts as under way, and the planner marks frames for resend unless the command type is sentOnce. A backup switch made by the program would therefore interrupt the operator with a wait page and queue retries ahead of the operator's commands. I mark this on the request itself instead of adding a separate send path, because the queue, the planner and the sender all need to read the mark. A copy-and-flag inBackground helper lets any request be made the program's own.

substituteSource reuses setWindowSource with the window and input packed as two bytes, so the frame stays identical and only the handling differs. The header comment says the marks of the presets do not follow it, and I still need to check where preset marks are updated. Tests should pin down that a substituted request has background set and the same frames as setWindowSource. They should also check that the planner gives it no resend, that foregroundSize excludes it, and that no wait page opens.